A parallel run started with its hang-ups ignored, for example under nohup, does not survive a hang-up. With several workers (TUMBLEBENCH_JOBS above 1), a SIGHUP stops the workers and ends the run early. A one-process run, and the label converter step, already leave an ignored signal ignored. The parallel walk should behave the same way: an ignored hang-up changes nothing, every subject is processed, results and the ADL statistics are printed, and the run exits 0. Long runs are often left going after a logout, so this matters.

The worker pool installs its own handler, NoteStopSignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction. It does this for every signal in the list and saves whatever disposition was there before. It never checks for SIG_IGN, so a hang-up that the caller chose to ignore becomes a stop request: Run sees g_stop_signal set and calls StopEverything. The converter runner does the job correctly. It reads each disposition first, records whether it was ignored in `caught`, and installs the catcher only for signals it may catch. The two files also each keep their own copy of the stop-signal list, g_stop_signal and NoteStopSignal.

I could add a second `caught` array to WorkerPool. That would make two near-identical copies of the same logic. I will move catching, restoring, the noted signal, and adding the caught signals to a sigset into one shared header, and have both users call it. The worker pool then gets the ignore check for free. StopEverything takes the signal number as an argument instead of reading a global, and the path where a helper dies of SIGINT passes SIGINT directly. StartConverter still resets to their default only the signals that were actually caught. The converter used to reset g_stop_signal to 0 on entry, and I still need to check that the shared catch does the same, so a stale signal from an earlier step does not carry over. RunWorker restores the saved dispositions, so workers inherit the ignore as well. The walk_subjects header's include of subject_workers.h also moves to the top.

The test sets `trap '' HUP` before exec, uses two jobs and two subjects, and uses a converter that touches a marker and then sleeps. That way the HUP arrives while the parallel walk is busy. The test should require exit status 0, a result for each recording, and the "# ADL STAT" report.